When a GED file changes on disk after it was imported, the export copies the file as it is now rather than what was imported, so the output can disagree with the data shown. The export should copy exactly what the import read, and tell whether the file has since changed.

Today GedRewrite::open reads from the file at file_.path when it exports. If the target is that same file, it first renames it to the backup and reads from there. A database begun with New has no file, so openNewHeader writes a header into a mkstemp file beside the target and reads that instead. None of these paths protect against an external edit between import and export: whatever is on disk then gets merged with data parsed from different bytes. The temp header file is also an extra write that can fail.

I'll have GedFile hold the imported bytes as a shared_ptr<const std::string>, so copies stay cheap and the input can keep them alive while it reads. It will also carry a FileStamp (device, inode, size, mtime in nanoseconds) to tell whether the file changed. newGedFile supplies the UTF-8 header for New, so openNewHeader goes away. The bytes default to an empty string rather than null, so they can always be dereferenced. importGed, the GedInput reader and the rewrite all need matching changes. Tests should pin down three things: editing the file after import still exports the imported content, a changed stamp is detected, and a New database exports the header.